The whole-image PNG encoder allocates its filtered-row buffer and its compressed-output buffer in a way that throws when memory runs out, so a very large sheet can abort the save instead of failing cleanly. These buffers are also big and filled once, which makes them costly in page faults. Large encodes should report a clean out-of-memory error, get cheaper buffers, and produce the same bytes as before.

Right now EncodeWhole gets both of its big scratch buffers from std::make_unique_for_overwrite: one of filteredRow times the sheet height, and one of libdeflate_zlib_compress_bound for the deflate output. Failure there is std::bad_alloc, not an ErrorCode. That does not fit a function that already returns NoMemoryToWrite when the compressor cannot be created. Both buffers are written once and then read. That is the case the project's block allocator is built for: AllocateBytes returns a ByteBlock, and large requests probably come from mapped pages, so filling them costs far fewer page faults. I switch both allocations to AllocateBytes. After each one I test for null and return ErrorCode::NoMemoryToWrite. Contents are undefined, as with the current allocation. That is fine because every filtered byte is written before it is read, and libdeflate writes only the part of the output it uses.

The mapping threshold in the memory header is also coming down so that more mid-sized sheets go through mapping. That threshold needs a check against typical band sizes. A test should confirm that the encoded bytes stay identical at several sizes around that threshold and at several compression levels. If allocation failure can be injected, it should also confirm that failure returns NoMemoryToWrite rather than throwing.